When Windows ends the user's session (log-off or shutdown) while the program is running, the program is ended by the system before its normal exit steps run. The registry is then not closed properly. The run log is not written, and neither are the plug-in cache or the decode settings. Nothing tells the user what was lost. The program should do all of its exit steps when the session ends, just as it does after the user closes the window. A running batch should be stopped first, and the session end held back until the batch has wound down.

Today RunPellanDecode only does its exit work after the message loop returns. It calls session.ShutdownBegins(), leaves the block so that TfrmMain is destroyed (which writes the plug-in cache and then stores the decode settings), and finally calls session.End(RunLogPath()). If that fails, it shows the unsaved lines in a message box. When the session ends, the system terminates the process soon after WM_ENDSESSION. The loop never returns, so none of these steps happen.

The window side needs two new messages. WM_QUERYENDSESSION should ask the core's FormCloseQuery, as closing the window does, so that a running batch stops and the session end is held back until the batch has wound down. WM_ENDSESSION with a true wParam should call a new OnEndSession callback, because the window itself doesn't own the session or the log path. In the runner, that callback does the whole exit in place: ShutdownBegins, then DestroyWindow on the window handle to get the driver teardown and settings store, then the session end with its message box, then PostQuitMessage. I pull the End-and-report step into a lambda guarded by an `ended` flag. The normal path then calls that same lambda after the block, and it becomes a no-op if the end-session path already ran. ShutdownBegins must likewise run only once, so the normal path calls it only when `ended` is false.

Edge cases need care. WM_ENDSESSION with wParam false means the end was cancelled, so nothing should happen. After DestroyWindow, the TfrmMain object still runs its destructor when the block is left. I still need to check that the destructor tolerates a window that is already destroyed and doesn't write the cache or settings twice. A test should pin down three things: a query during a batch waits for the batch, an ended session writes the run log exactly once, and a cancelled end changes nothing.